When a PNG is decoded with a kept region of zero width but a nonzero height, the decoder still reports rows for an image that has no columns. An empty kept width should give a completely empty result with zero rows, so callers see a consistent 0×0 output.

Right now DecodeInto clamps the kept width and the kept height against the header separately. With keep.width of 0, kw becomes 0, but kh can still be as large as min(keep.height, h.height). The pixel buffer comes out empty because kw times kh is zero. Even so, ReadPixels is then called with kh rows of zero width, and the scratch buffer is sized to the full image width because kw is smaller than h.width. The output shape then says "0 by N", which probably confuses callers that look at the row count. My fix is to force kh to 0 whenever kw is 0, where kh is computed. I'll add a short comment, because the coupling between the two is not obvious.

I prefer this to returning early, because it keeps the single path through ReadPixels and the rest of the function. ReadPixels still needs a look to confirm it handles kh of 0 cleanly. I also need to check whether it has to consume the remaining rows anyway. The opposite case, height 0 with width kept, also gives no pixels. I'll leave that alone unless callers need symmetry. A test should decode with keep.width 0 and a positive keep.height and assert that zero rows and no pixels are reported and that decoding still succeeds.